When a caller tells the PDF backend which pages it will ask for, the first of those pages still renders alone before any read-ahead begins, so parallel copies sit idle at the start of every walk. The first wanted page should instead render alongside the next ones, while nothing past the last wanted page is rendered ahead.

Today `setPagesWanted` only records the wanted set, and `m_lastAsked` stays at -2. So the first `renderPage` call looks like a fresh start and renders on its own, and read-ahead starts only once a walk is seen. I plan to set `m_lastAsked` to one before the lowest wanted index when more than one page is wanted. Then the first request already counts as part of a walk, and the copies start on it and on the following wanted pages together. A single wanted page keeps -2, because there is nothing to overlap. Each copy also gets its own long-lived render thread in place of a `std::async` call per page. The thread is declared after the document and splash members so it finishes its page before the copy it uses is destroyed.

`copiesOpened` no longer captures this, so I am adding a count of pages handed to copies, `pagesRenderedAhead`. The test should see 2 right after page 1 renders, and still 2 after page 2, which shows page 3 was never launched.